Today, decoding a frame with the optional second thread sends only the luma plane to the helper, while the calling thread decodes alpha and both chroma planes. The split should be shifted: the helper takes both chroma planes and the calling thread takes alpha and luma. The decoded pictures must stay byte-for-byte identical to single-threaded decoding, including on damaged frames and when the helper cannot start, and the header comment for the helper fields in VideoFrameInput must describe the new split.

Right now, when `helper` and `helperStreams` are set and the layout has a luma size word, the decoder hands luma to the helper. The calling thread decodes alpha after luma has started, and then the two chroma planes. I'm moving the split so chroma goes to the helper. The two chroma planes run one after the other from where luma's size word says chroma begins. If the first chroma plane is damaged or its end is unknown, the second keeps the previous picture, the same as the in-order path does. To make that work, the per-plane decode lambda becomes a free function the helper task can call. Alpha then runs before luma on the calling thread again.

The helper's planes still need their own storage, set up for the same luma stride. The comment on `helper` and `helperStreams` has to state that the helper now decodes chroma beside alpha and luma. The equivalence test should keep covering byte equality, the change map, the end, and damage, on recorded clips, on damaged frames, and when the helper cannot start.